The tracing kernel wrapper does not record raw USB traffic over usbfs: bulk transfers, interface claims and releases, driver disconnects and reconnects, clear-halt, reset and control requests. It also cannot answer the kernel interface's new questions, which are whether raw SCSI passthrough is allowed and where a udev rule is installed. Traces of firmware runs that go over Bulk-Only instead of SG_IO should show what reached the drive, and the wrapper must keep compiling against the extended interface.

This wrapper implements the kernel interface by forwarding each call to `m_inner`, and logs some of them. It logs xu, ctl and scsi lines today. The interface is gaining two pure virtuals: `rawScsiAllowed()` (whether the process has CAP_SYS_RAWIO) and `installedUdevRule(name)`. The wrapper needs overrides for both or it will not compile. Neither has side effects on a device, so I delegate them straight to `m_inner` inline and do not trace them. The tracer should report what the real or simulated kernel says.

The usbfs logging lives in the ioctl path of the implementation file. It writes a `usb <node> bulk ep=.. len=.. head=.. rc=..` line for bulk transfers, and a `usb <node> <claim|release|...>` line for the other calls. The header comment lists every trace line format, so those two new forms go in there too. docs/platform.md probably needs the same entry. A test should check that the wrapper returns whatever the inner kernel reports for both privileged and unprivileged setups.